The render command mishandles documents in folders whose names contain non-ASCII characters. The folder handed to the timeline part is widened by the standard library, which does not reliably treat the tool's strings as UTF-8, so the part's files may not be found. Rendering a document alone must also keep working now that a loaded document owns its nodes. The scene it draws must stay valid for the whole render, not just while loading.

In TimelinePartOf the part's base folder is fs::path(path).parent_path().wstring(). Command-line paths are UTF-8 narrow strings. The library's wide conversion probably depends on the platform and locale and can garble or reject non-ASCII names. The timeline and check commands, the player stage and the test fixture have the same problem, so I'll give them all one UTF-8 conversion, WidenPath from base/Utf8.h, applied to the narrow string. In RunRender, when no part is found, the LoadedDocument is declared inside the if block. Its root is now a smart pointer that owns the document's nodes, and scene is a pointer into that tree found with FindNode("scene"). Once the block ends, the nodes are freed and scene dangles, but it is used later in the render. I'll declare loaded before the branch, assign LoadDocumentFile's result to it inside, and pass loaded.root.get() to FirstGraphOf. The check and shaders commands need the same .get().

Pulling the scene out another way would fight the new ownership model. Keeping the document alive for the whole function is simplest. When a part is used, loaded stays empty and the part owns its own scene. Tests should render a bare document and read its pixels back, which would catch a dangling scene. They should also render from a directory with non-ASCII characters beside a timeline and check that the part is found and complete.